The DPI test that checks no caption is cut in the tool windows covers the about window, the calculator and the cleaner options only. The cleaner window and its log window go unchecked, so a clipped caption in either at high DPI would go unnoticed. Both should be covered.

The test NoCaptionIsCutInTheToolWindows builds each tool window and walks a table of windows and their expected client sizes. The expected sizes look like 96 DPI sizes scaled by 1.5, for example 284 x 152 becoming 426 x 228. The cleaner and log windows are missing from the table. They are hard to build by hand because they need dialogs, a shell, a code page, a file system and platform and system doubles. The new CleanerRig in the test support headers already wires all of that and creates the log, options and cleaner windows, so I will construct one here rather than repeat the set-up.

I will add its cleaner window at 750 x 435, which is 500 x 290 at 96 DPI, and its log window at 1026 x 771, which is 684 x 514. The existing loop then checks them like the other windows. The rig creates its own options window, separate from the one the test already builds. That should be harmless, but I still need to check it. The test needs the cleaner_rig include.